The game has no move count. A solved level gets no number, the best result on each level is not kept, and there is no par to aim at. Players need to see how many moves they have made, and that count must follow undo, redo and cancel rather than grow with every action. Saved progress should keep the best count for each level, and the level map should show best and par.

The undo history is the natural place to count moves. It already keeps the steps that have been done in `done_`. It also keeps one open step, made up of the element it started on (`openElement_`) and that element's group pose from before (`openBefore_`). A shift run stays open across many frames until another element or kind begins, and cancel puts `openBefore_` back. So moves can be the number of closed steps plus one when an open step has really changed the pose. I compare the pose now against the pose before, rather than just checking that a step is open, so that a step that has begun but changed nothing counts as zero. Undo and redo move steps in and out of `done_`, which means the count tracks the moves that are applied, not the moves ever made.

The tests should cover these edge cases. After undo the count goes back to 0, and after redo it comes back to 1. A shift run that opens with no change is 0, then stays at 1 through all thirty frames of translation. A carry counts 1 while it is moving, and cancel takes it back to 0.

More has to change around this. Probably it needs a moves label on the bar, set through `setMoves`. The solved message gains "in N moves (par P)", using a par from a new rules header. Progress lines become "name moves", and the old name-only lines still load. The level map gains BEST and PAR details plus a mark at par or better, and every `levelMap` caller has to be updated.